The directive-parsing source doesn't follow the formatting used in the rest of the project. It has many single-line forms such as `if (cond) return x;`, `if (...) continue;`, loop bodies on the loop line, and `case X: return ...;`. These are dense to read, and anyone who runs the formatter gets noisy, unrelated diffs. I want this file, along with the neighbouring files touched in the same pass, to match the standard layout: each statement body and each case body on its own line. Parsing behaviour must not change at all.

This file parses the star-prefixed directive lines: TEMPO, VOLUME, BALANCE, INSTRUMENT, CHANNEL, DELAY and TRANSPOSE. Nearly every early exit is written on one line. Examples are the `if (p == std::string::npos) return {};` in DirectiveValue, the `continue` and `return` guards in NumberedWord, the one-line loop that fills UpperProgramNames, and the `if (...) return` chains in IsDirective, FindDirective, GetBalanceValue, InstrumentFromName, GetInstrumentValue and GetTransposeValue. In the switch in ReadDirective, each case label and its return sit on a single line. This probably comes from hand-written code sitting next to code that went through the formatter. Running the formatter over it would rewrap all of these, which would bury any real edit in whitespace churn.

I'm treating this purely as a layout pass and running the project formatter over the file rather than tidying by hand. The output then matches what the tool produces everywhere else, and a second run changes nothing. The code suggests some alternatives: wrapping every guard in braces, or merging the repeated `ReadInteger`-then-fallback patterns. Both would be real code edits with their own review burden, and they go beyond what I need here. I keep the unbraced single-statement bodies and only move each body onto its own line, indented under the condition. Case labels get the same treatment, with the `return TDirectiveValue{...}` on the following line.

The main risk is changing meaning by accident, so I check the spots where nesting is implicit. In FindDirective and InstrumentFromName, a `for` without braces holds a single `if` that returns. Splitting that `if` over two lines leaves it as the loop's only statement, so the loop still scans every keyword or program name and falls through to `std::nullopt` when nothing matches. The conditional expressions `*v >= 0 && *v <= 127 ? *v : 64` and `? *v : 0` move intact. The switch in ReadDirective has no fallthrough because every case returns, and the trailing `return std::nullopt;` after it stays in place.

The same pass touches other files, and I keep their edits purely cosmetic. Trailing comments are re-aligned in the instrument tab struct and in the MIDI builder's constants and members. Includes in the main window source are sorted. The `Guard` template is joined onto one line. One-line cases in the builder's directive switch are expanded the same way as here. I should still look at whether the `tabrec` offset constants in that tab header block, which the formatter also reflows, keep every name and value exactly as they were, because the record layout depends on them.

Tests can't show whether the formatting is right, but they should show that behaviour is unchanged. The existing directive tests should pass without edits. The parts worth pinning down are the clamping and defaults. GetTransposeValue returns -24 below -23, 24 above 23, and 0 for an unreadable value. GetBalanceValue falls back to 64 for numbers outside 0..127 and for unknown words. GetInstrumentValue falls back to 0. NumberedWord maps "FX", "LEAD" and "PAD" followed by 1..8 onto 96, 80 and 88 onwards, with or without a space before the digit.

To wrap up, I'll rebuild, run the test suite, and run the formatter once more to confirm it produces nothing new on this file and the others in the pass.